A submission can hang far longer than intended when the server keeps the connection busy without ever finishing its answer. Two cases matter: a response header line that never ends, and a body that arrives one byte at a time, just fast enough that the client never counts as idle. Each exchange should have an overall time limit that ends the submission no matter how the server trickles data. It should be reported as the usual network failure ("timed out"), and memory should not grow without bound while the client waits. Otherwise a misbehaving or hostile server can stall submissions.

The client's idle timeout, as I understand it, only fires when nothing arrives for a while. That is exactly what a trickling server defeats. If the test server sends a byte every 100 ms, or keeps extending one header line, the idle timer keeps resetting and the submission never ends. Lowering the idle timeout doesn't help, because any interval shorter than the timeout beats it. So the fix I want is a separate deadline on the whole exchange, passed to `NetworkClient` alongside the idle timeout as a second duration. When it passes, the exchange is aborted and reported through the same `SubmitError::network(host, "timed out")` shape that callers already handle.

The test has to make sure only the deadline can end the exchange. I give the client a 5'000 ms idle timeout and a 400 ms deadline, and wait at most 3'000 ms with `velk::test::waitUntil`. If the idle timeout were still what ends things, the wait would run out first. I run the test twice, once with an endless header and once with a slow body, because the two take different paths in the response parser.

Each run checks three things. First, the outcome equals `SubmitError::network("127.0.0.1", "timed out")`. Second, `bytesSent()` on the server is above zero, which proves data really flowed and the idle timer was being fed. Third, memory stays bounded. For that I read the peak resident size with `getrusage(RUSAGE_SELF)` before and after, and require growth under 256 * 1024 KiB. `ru_maxrss` is a running peak, so this is only a coarse guard against an unbounded header buffer, not a precise measure. On the server side the test needs `setEndlessHeader`, `setSlowBody(ms)` and a `bytesSent()` counter. Whether the client also caps how much header it buffers still needs a look.